Only the `state` command accepts `--altitude`. `mix` and the other air commands take nothing but `--patm`, so anyone working at a high site has to look up the standard-atmosphere pressure by hand. The coil commands also assume plain water in the tubes, and there is no way to describe an ethylene or propylene glycol mixture. I want every command that takes a pressure to accept a site altitude in the same way `state` does, with the same refusals. I also want the coil commands to accept `--fluid` (water, eg, pg) and `--glycol` (% by mass), checked consistently and echoed in JSON output.

Today the altitude handling lives inside `RunState`. It reads `--patm`, and if an altitude was given it refuses the pair when `--patm` was also given. It then checks the height with `AltitudeProblem` and replaces the pressure with `OptSng("--altitude", AltitudePressureText(z))`. The `patmGiven` flag is set in the subcommand callback from the `--patm` option's count. `mix` copies none of this; it only registers `--patm` with a default of 101325. Copying the block into each command would let the rules drift apart, so I am moving it into the shared CLI support file.

The shared part has two pieces. `PressureOption` takes the pressure text, whether `--patm` was given, and the optional altitude, and it keeps the existing messages word for word. `PressureOptions::AddTo` registers `--patm` (default captured) and `--altitude` on a command and keeps the `--patm` option pointer, so the given-check no longer needs a callback capture. `StateOptions` and `MixOptions` then each hold a `PressureOptions` and call `Pressure()`. The altitude include moves out of the state command into the support file. Once the pressure is resolved, `state` still runs `PressureProblem` on it, so an altitude-derived pressure is range-checked the same way as a typed one. While in that file I am also passing `i` to `StateValuesProblem`, so an enthalpy given with `--i` gets checked too.

For the fluid, I am splitting option registration from parsing. `AddFluidOptions` registers `--fluid`, limited to water, eg and pg, and `--glycol`. `ParseFluidTexts` takes plain string pointers plus the option names to use in messages, and it returns an error string rather than throwing. That way the same rules can probably serve text from a case file with other labels, while `OptFluid` wraps it for the command line and throws a `UsageError`. The function starts from a base fluid, because a case may already name a glycol and the options only override part of it.

The edge cases are where the rules need care. If the kind resolves to water, any nonzero glycol percentage is refused with a hint to name eg or pg, and a zero is accepted as plain water. If the kind changes from the base and no percentage is given, the content is required, because reusing the base's percentage for a different glycol would be a guess. If the kind stays the same, the base percentage carries over. The resulting fluid then goes through `FluidProblem`, so the range check stays in the physics layer and is not duplicated in the CLI. `FluidJson` always writes `glycol_pct` as 0 for water, whatever value happens to be stored.

Beyond this file, the coil commands need to register the fluid options, call `OptFluid` with their base fluid, and add `FluidJson` to their output. The help text for `--glycol` says 0 .. 60; I still need to check that this matches what `FluidProblem` enforces.

Tests should cover several things. `--patm` together with `--altitude` must be refused on both `state` and `mix`. An out-of-range altitude must report with the `--altitude:` prefix. `mix --altitude z` must give the same pressure as `state --altitude z`. On the fluid side, tests should check that eg without `--glycol` is refused when the base is water, that `--glycol` alone keeps the base kind, that water with glycol 0 is accepted and anything else is refused, and that a non-number or an unknown fluid name reports under the right option name.